FrameIt's shading stage (the glare and shadow maps laid over a framed picture) goes through a separate layer and a full flatten every time. On large opaque pictures that costs a layer-sized allocation, a composite picture and a pass over every pixel, even though the result is only a blend of the map's intensity into the base. I want the shading stage to be cheaper when the base picture is opaque. The output must stay bit-for-bit identical to the present shade-then-flatten result, for glare and shadow, outer and inner frames, and any frame width.

Today ShadeIt adds a layer whose alpha comes from the inverted map, stretched nearest over the layer by ShadingAlpha. It then has to be flattened into the base. So the frame pipeline pays for the layer bitmap, the composite and the flatten, even though for an opaque base the whole effect reduces to per-pixel blending straight into the base picture. I plan to give the header a stage entry that means "ShadeIt followed by Flatten" and takes an in-place path when the base is opaque. In that path the map intensities and nearest-neighbour column and row picks are computed once, with the same `(i · ((s·65536) div d)) >> 16` rule the stretch uses, and blending goes through the SIMD row blend that matches BlendReg bit for bit.

I am not replacing ShadeIt itself. Other callers may rely on the layer existing, and a translucent base still needs the layer-and-flatten route. The stage has to finish in the same state Flatten leaves behind: no layers left and the history undo kind reset to kHistNone. A leftover layer or a pending kHistEffect from before the call must not survive.

The test has to pin the bits. It builds random gray shadow and glare maps of odd sizes (7×5 and 13×11) so the stretch steps are uneven. It uses a 37×23 photo where every third column is forced opaque and the rest take random alpha, so the photo as a whole is not opaque and the stage has to reproduce ShadeIt plus Flatten on it bit for bit. The cases cover outer glare and shadow, inner glare and shadow, and an inner frame with a large T of 12. Each case compares the stage against ShadeIt plus Flatten with memcmp, starting from a pre-added 2×2 layer and kHistEffect, and checks that the layer count is 0 and UndoKind is kHistNone afterwards.